The level writers for the SOK format, plain level text, NBL and "save all" each report their outcome as a bare string, where an empty string means success. Each clipboard-or-file writer also repeats the same sequence by hand: prepare the file, build the text, catch out-of-memory, then write to the clipboard or the file. The writers should return a structured result that callers can check for success and read a message or error code from. The shared steps should live in one place so the writers cannot drift apart.

Right now WriteSokLevel and WriteLevelText each take the file name from the LevelPlace. When it isn't the clipboard they call CreateForWriting. They build the text inside a try that maps std::bad_alloc to kNotEnoughMemory. Then they either call SetClipboardText, returning kErrorWriting if it fails, or call WriteFileChecked. That last step calls CreateForWriting a second time. The two bodies differ only in how the text is made, and every caller compares strings against "" to decide what happened.

I'll add one helper, WriteToPlace, that takes the platform, the place, a callback that fills the bytes, and the faults. It returns a FileResult, using Failed for errors and Of to wrap the atomic write's outcome. The callback returns a string so a maker can report its own error; SOK and level text just return empty. The helper falls back to the file path if the platform pointer is null. It calls WriteFileAtomic directly, so the second CreateForWriting goes away. I'm taking a callback rather than precomputed text so that bad_alloc during text building is still caught in one place. WriteSokLevel's header comment drops the "Returns "" or the error message" wording.

Callers need updating. The clipboard commands in the command table should check Ok() and show .message. The SOK, level-text, NBL and save-all tests should switch to Ok(), .message, or .code == FileError::kFailed. The tests should pin down that clipboard and file writes succeed and that a fault at a given byte reports kErrorWriting while leaving the earlier file intact. They should also check that a missing directory yields kFailed and that an over-long name still returns the existing message.